Deleting triangles currently depends on a magic attribute value. Any triangle whose attribute byte is exactly 127 is dropped on the next compaction, and that includes an unselected triangle in part group 127 loaded from a file. Such triangles silently disappear. Compaction should remove only the triangles a command has actually chosen to remove, whatever their group or selection state, keep the order of the rest, and stay linear.

Today compactTriangles skips every row where attr equals kRemovalMark (127). attr packs the part group into bits 0–6 and the selected flag into bit 7, so 127 is also a valid value: group 127, unselected. A file that uses that group loses those triangles at the first compaction. Value 255 survives only because the selected bit makes it differ. Choosing another sentinel inside attr would not help, because every byte value already means some group plus a selection state. So I am moving the mark out of attr into its own per-triangle vector, removalMark. Commands will set it through a small markForRemoval helper. compactTriangles will skip marked rows and clear each mark as it passes, so no stale marks are left behind.

The new vector must be resized with the other triangle tables in setTriangleCapacity. Every caller that used to write kRemovalMark into attr needs to switch to the helper; those call sites still need a look. The test should mix marked rows with an unmarked group-127 row and an attr of 255. It should check that only the marked rows go, that order and colours are kept, that all marks read zero afterwards, and that the vertex count is unchanged.